When a script injects input, a focus loss that the window system queued before a scripted click is only handled after that click. If the click opened a pop-up or menu, the late focus loss closes it again. This has been seen on X11 right after a dialog closes. Window focus notices that are already queued should take effect before injected input, so the pop-up a scripted press opens stays open.

Today `GuiEngine::nextEvent` drains the injected deque completely before it ever calls `SDL_PollEvent`. A focus-lost window event that SDL already holds therefore waits behind every injected event. It is dispatched only after the injected mouse-button-down has opened a pop-up, and then it closes that pop-up. I could flush all SDL events before injected ones, but that would let stray real motion or clicks jump ahead of the script. Merging them into one order is not possible either. So I only yield to SDL when a focus change is waiting: I pump, peek the SDL_WINDOWEVENT range without removing anything, and look for FOCUS_GAINED, FOCUS_LOST or TAKE_FOCUS. While one is there, SDL's queue is read in its own order, still through the automation filter. Once the SDL queue is empty, the injected queue has to feed out from inside the polling loop. Otherwise nextEvent would return false while injected events remain. The peek buffer is fixed at 128 events, which should be plenty.

The test queues a window focus-lost, then injects a motion and a press whose handler opens a pop-up. After a few frames the pop-up must still be `activePopup`, exactly one SDL_WINDOWEVENT must have been seen, and it must be the first recorded input.